Before a section copy starts, the plan only reports the output length and the codecs. It does not say how many pictures get re-encoded at the head and tail and how many are copied as they are. Users need these counts to judge a copy. The writing stage should also work from the same joint decisions that the plan made.

Today SectionCopyPlan holds the length the output will hold and the codec names of the copied streams, and PlanSectionCopy fills them before anything starts. It does not expose how the section splits into pictures re-encoded at the start (mark up to the next key frame), pictures re-encoded at the end where a copy cannot stop exactly, and pictures copied untouched. The joint decisions behind that split are probably worked out again, or kept only locally, when the graph is built. That risks the plan and the graph disagreeing.

I'll add three counts with a zero default: headFrames, tailFrames and copiedFrames. I'll also add a shared_ptr to a const CopyJoints, which PlanSectionCopy sets, so the graph is built on exactly the planned joints. A forward declaration keeps the header light, and a const shared pointer keeps the plan cheap to copy without letting callers alter the joints. Edge cases are a mark already on a key frame (no head frames) and an end that falls exactly (no tail frames). Tests should pin down that the three counts cover the section and that the graph uses the planned joints.